The posting benchmark source, along with several other files, does not match the project's formatting conventions. Includes are out of alphabetical order (chrono comes before algorithm). Long printf calls are wrapped in ways a formatter with a wider column limit would lay out differently. We want these files to be exactly what the formatter produces, with no change in behaviour or output text. That way a formatting check passes cleanly and later real edits are not buried in whitespace churn.

The benchmark's behaviour is fine; only its layout is off. The include block lists chrono before algorithm, which breaks the sorted order the rest of the block follows. The printf calls in RunFast and RunLiteral are broken across lines by hand. The RunFast one does not match how the formatter handles a long argument list at the configured column width. Other files have the same kind of drift: short functions and loops split over several lines that would fit on one, lambdas wrapped early, and include order. Together these suggest the files were written before the current formatter settings, or by hand.

I want to run the formatter over these files rather than hand-edit them, so that the result is exactly what the check expects. The RunFast printf gets its format string and arguments moved into an indented block after the open parenthesis. The RunLiteral printf gets its arguments re-flowed so sort shares the first line. I leave the format strings and argument order untouched, because benchmark output is probably compared or read by people and must not change. One formatter result looks odd: the SortChains calls in another file get split with the first argument on a new line. I accept that as-is rather than fight the tool.

No test logic is involved. The check is that the project builds the same way and the formatter reports no differences. The benchmark prints lines in the same format for the same input.